Each time the measurement recorder logs a line, it reads the entire output file and writes it back with the new line on the end. Over a long run this gets slower with every line and rewrites data already saved. Each line should cost the same no matter how large the file is, and earlier lines should not be touched.

In Step, when reset is high and add has just fallen (PreviousAdd true, add false), the recorder opens FileName, reads all of its bytes with readAll, appends ToAnsi(Line()) plus "\r\n", and hands the whole buffer to WriteWhole. So the cost of each line grows with the file, and every earlier line is written out again each time. If WriteWhole fails partway, that can probably put earlier data at risk too. What I actually need is a plain append. I'll open a QFile with WriteOnly | Append and write the one encoded line in a single write call. Append mode also creates the file if it is missing, which matches the old case where the read failed and the bytes stayed empty.

Errors are handled as before. If the open fails, the line is dropped and the run goes on, and I'll keep the comment that says so. The reset branch, which calls WriteWhole with an empty buffer when Overwrite is set, stays as it is. A test should check three things. First, after several add/reset pulses the file holds every line in order, each ending in CRLF. Second, lines already in the file before the run are kept. Third, a line is written even when the file did not exist yet.